When a web console browser stalls and is dropped, its connection is only shut down in the usual way. The kernel then keeps trying to deliver megabytes that were already queued to a peer that is not reading. A dropped browser's connection should be cut at once, and the test should prove it is really closed.

At present, when a stream's queue would exceed bound(), queue() logs msgWebStreamDropped and calls close(key, false). That path frees the SSL object, calls shutdown(SHUT_RDWR) and closes the fd. The socket's send buffer is probably full as well, so the kernel still holds the unsent data and keeps pushing it to a client that has stopped reading. I want this one path to reset the connection: set SO_LINGER with a zero timeout before close so the unsent data is thrown away. The normal and orderly closes stay as they are, so I add a reset flag that defaults to false instead of changing what close does for every caller.

The existing test only checks that the final SSL_read returns n <= 0. A blocking read that never gets an answer would hang rather than tell us anything. So I put a receive timeout on the test socket. Then I check that SSL_get_error is not SSL_ERROR_WANT_READ. That means the read ended because the connection was cut, not because the timeout ran out on a socket that is still open.